Loading a tile sheet treats its path differently from how the editor treats the rest of its paths, which are code page 932 text. Sheets whose path holds Japanese or other non-ASCII characters may probably fail to load and just raise the sheet warning. They should load like any other file the editor opens.

LoadTileSheet hands the raw string_view path to ReadFileBytes from platform/file_bytes.h, along with MAX_SHEET_FILE_BYTES. It does not say how the path's bytes are to be taken. The editor's paths are code page 932 text, and file_io.h already models that with FilePath and PathKind. ReadFileStart and WriteFileWhole there go through NativeFileName. The sheet read probably bypasses that conversion, so non-ASCII paths go wrong. Converting in the caller would only copy what file_io already does. Instead I give file_io a whole-file reader that takes a FilePath and a byte cap, and have LoadTileSheet pass {path, PathKind::Cp932Text}.

The new reader returns nothing in four cases: the path does not convert, the open fails, a read fails, or the running total goes above maxBytes. A file of exactly maxBytes is still accepted, because the check is strictly greater-than. An empty file comes back as an empty vector, and ReadSheet then decides what to do with it. Any failure leaves NO_BITMAP and the existing warning. Other users of file_bytes.h still need checking before that header can go.

Tests should cover:
- a CP932-named sheet that loads
- a file of exactly the cap that is accepted
- a file one byte over the cap that is rejected
- a folder path that yields nothing